The simulated display driver draws filled rectangles, vertical lines and 16-bit bitmaps by pushing single pixels or single rows into the LCD memory. That is one hook call per row, or per pixel for vertical lines. There is also no way to shift a block of pixels already on the display by an offset. Bulk fills, bulk 16-bit writes and an in-memory rectangle move are wanted so that redraws and scrolling become cheaper. The results must still match pixel-by-pixel drawing exactly.

Today the LCD memory hook table stops at pfFillMask. FillRect loops DrawHLine over every row, DrawVLine sets pixels one at a time, and 16-bit DrawBitmap goes row by row. Each of those crosses the hook boundary many times, and the simulator bumps its change count each time. The fix is to add three entries at the end of GUI_LCD_MEMORY_HOOKS. pfFillRect takes inclusive x0..x1, y0..y1. pfWriteRect16 takes rows of 16-bit indices with a byte stride. pfMoveRect returns 0 when done and 1 when the source or destination leaves the frame, in which case nothing moves. Appending keeps the earlier members in place. The driver checks each pointer for null and falls back to the old loops when pfFillRect or pfWriteRect16 is missing (GUIDRV_Sim_MoveRect returns 1 when pfMoveRect is missing), so hook sets that don't fill the new slots probably keep working. XOR mode and transparent bitmaps still need the per-pixel path.

I also declare GUIDRV_Sim_MoveRect(layer, pRect, dx, dy) here so callers can scroll a layer's display. It should return 1 when the layer has no driver of this kind, when pRect is null, or when no move hook exists. It adds the driver's yOffset so the buffer being drawn into is the one addressed. Tests should check that a fill equals per-pixel writes, including at the last pixel of the frame. Rows that reach out of the frame must be reported and left out. Overlapping moves in every direction must read no source pixel after it has been overwritten. Out-of-frame moves must be refused with the change count unchanged.